When exporting many pages, the render children sit idle while the parent writes and syncs each finished preview to disk. The write happens as soon as a child's answer arrives, before that child or any other idle child has been handed its next page. Because committing a preview can take a while, the children wait on disk I/O that has nothing to do with them, and the whole export runs slower than it needs to. Idle children should be given their next pages first, and finished images written to disk afterwards, so rendering and writing overlap.

Right now the finish lambda in ExportAll reads a child's answer and, if a JPEG came back, opens an OutputFile for the request's image, writes it, and commits it with OutputFile::Sync::Cache, all inline. The lambda runs when a child's answer is ready, and only after it returns does the next pass of the loop hand idle children new requests. So every commit delays the dispatch of the next page to the child that just freed up, and to any other idle child. When the answer is empty the page must be composed and sent back to the same child. That path stays immediate, because it keeps the child working.

I'll have finish only record a successful answer as an index and JPEG pair in a list of images waiting to be written. Then, in the main loop, after the dispatch pass over idle children, I'll write each pending image with the same OutputFile, Write and Commit sequence, storing any Failure in reasons at that index, and clear the list before building the poll set. Another option would be to move writing onto a separate thread. That adds synchronisation around reasons and the OutputFile calls, and reordering within the one loop gets most of the gain. While touching finish I'll capture working[child] once as index instead of holding a Request reference, since the stored index is what the deferred write needs.

Edge cases matter here. The list must be drained each iteration, so no image stays unwritten when the loop ends. I still need to check how the loop exits and make sure the last answers are written before ExportAll returns. Errors from the write still have to land in the right reasons slot. A test should check three things: every requested image file exists with the child's bytes, a failing write still reports its reason for the right request, and pages that need composing still go back to the same child.